Stand loads report failure as a bare flag plus a ready-made text, so callers cannot tell the kind of problem or which file and stand it concerns. Loads should return a structured outcome, and the shown message should be composed consistently from the problem, its file, and the stand code.

Today LoadStand, TryLoadStand and LoadModelStand return a StandLoadResult holding an ok flag and a finished message string. PrepareModelStands fills an out-parameter string. So each caller gets prose it cannot inspect, and the wording is baked into the loader. I want these functions to return the project's common Outcome, with ok() and problem(), like SaveStandLevel already does. The user-facing text is then built separately: StandLoadMessage for a path, and ModelStandLoadMessage for a table entry. PrepareModelStands reports which entry failed through an int instead of a string.

In this file only the call sites move. The saved Enterprise stand still loads with ok(), and entry 7, past the table, still fails while Stand310 stays current. Elsewhere, the tests should pin the exact composed text: the problem with its file, a '#', then "Bestand nicht geladen:" with the code, or with the path when there is no code. They should check that this text matches what is shown, and that an unlisted entry gets its own message naming the number.